The `kadrel bank` tool keeps its own private copy of the plug-in's bank format: its own record type and parser, and its own hard-coded file name, field sizes and naming rule for set-aside damaged files. If the plug-in's format or look-up ever changes, the tool can silently disagree with it about which record a name finds, or how a damaged file is named. Saving a damaged copy also relies on POSIX-only calls, and the copy can be left half-written under a damaged name. The tool should read, find, repair and set aside bank files exactly as the plug-in does, on every platform.

Today this tool models the bank with its own `BankRecord`: a `std::array` of name bytes plus a balance that `fromBytes` decodes by hand from little-endian bytes. Alongside it sit its own constants (`bankNameSize`, `bankRecordSize`, `longestAccountName`) and a default file name written out as "Quorlen.bank". The tool only behaves like the plug-in as long as someone keeps these copies in step. The header already says that the tool models the bank file as the plug-in reads and writes it. So the honest fix is to use the plug-in's own definitions rather than shadow them.

I am replacing `BankRecord` with the plug-in's `CreditAccount` and the `bank::` constants from its format header. `BankImage` keeps the file's bytes in the plug-in's ledger and exposes `size()` and `record(index)` instead of a records vector. Two small free functions, `nameOf` and `tailOf`, give the tool the name and trailing bytes. In this file that means swapping `records()[i]` for `record(i)` and `record.name()` for `nameOf(record)`. It also means padding names to `bank::nameSize`, checking `set` against `bank::longestName`, and building new accounts with `makeRecord`. In `writeBank` the reloaded ledger is sized by `bank::recordSize` rather than `sizeof(CreditAccount)`, and the edited image is moved into place. `check` now repairs its image in place and writes that, so it no longer keeps a second repaired copy.

The larger behavioural change is `keepCopy`. At present it walks ".damaged", ".damaged.1" and so on, up to 1000 attempts, opening each with `fopen(..., "wbx")` and syncing with `fsync(fileno(...))`. Those are POSIX calls. Any `fopen` failure, not only "name taken", just moves on to the next name. A failed write removes that name and gives up at once. A crash partway through leaves a partial file under a real damaged name. I considered keeping the exclusive-create loop and only porting the sync call, but that still names a file before its bytes are safe. Instead I write the bytes whole to `path + ".damaged-copy"` through `platform::replaceFile`, then try `platform::renameNoReplace` onto each `bank::damagedName(path, attempt)` up to `bank::damagedNameAttempts`. That way the naming rule is the plug-in's, and a damaged name only ever holds a complete copy.

Edge cases: if no free name is found, the temporary copy is removed and "" is returned, so `check` reports that nothing changed. The temporary name is fixed, so a leftover from an earlier crashed run is simply overwritten. A trailing partial record in the input still marks the file as damaged. Names that fill the whole field with no NUL are now noted while loading and reported through `damage()`, which is worth confirming in the image code.

Other places have to follow. The CSV and JSON writers move to `CreditAccount` and take the ledger, `readCsv` returns `CreditAccount`s, and the image source loses its hand-written decoder. `set` still prints "at most 19 bytes" as literal text. That text should be checked against `bank::longestName`, and probably derived from it, as `makeRecord`'s message already is.

Tests should pin down several things. Output of `list`, `top` and `get` must be unchanged on an ordinary file, including the "never found" note for a shadowed duplicate. `set` must update an existing account and append a new one. `check` on a file with a trailing partial record must produce a copy under the plug-in's first damaged name whose bytes equal the original, a repaired file, and no leftover ".damaged-copy". Running `check` again must use the next name. When every name is taken, the file must stay untouched and the temporary file must be gone.